Two bench programs each carry their own copy of the same login plumbing. Each builds a private install and starts the service on port 0, then points the install at it and enciphers the "wonderland" password with the cipher library. Each also drives PreLogin by hand, setting and freeing the Tessaly strings for the request and the result. The copies have already begun to drift apart, and any change to the login flow has to be made twice. Both benches should share one setup path and one PreLogin call, and their pass/fail rules should stay as they are today.

Today this bench's main builds a PrivateInstall under the output directory and starts tessaly-service with "--port", "0". It points the install at the service's BaseUrl and enciphers kPassword through EncryptToHex against Cyvelle.so, and it bails out with Fail(error) at each step. CallPreLogin fills a PreLoginRequest with kUser and the hex password and invokes the function pointer. It then frees the two request strings and the result message by hand. It counts success only when PreLogin returns 1 and the result's m_nCode is 0. The memory-cycle bench does almost the same steps. It differs in two places. It checks only the return value, not the code, and in redirect mode it rewrites the PreLoginFromInternet URL in orvane.cfg before its cycles.

I'll move both pieces into a shared header, PreLoginCall.h, in the tessaly::bench namespace. One piece is a LoginSetup::Make(out, password, error) that owns the install, the service and the hex password. The other is a CallPreLogin(fn, user, passwordHex, code) that owns the string lifetimes and hands back the result code. The PreLoginFn alias moves there too. The local CallPreLogin here stays as a thin wrapper so its callers don't change. It still demands a return of 1 and a code of 0, and code starts at -1 so a path that never sets it can't pass. The setup object has to outlive the run. So I take install and service as references into it rather than copies, because the service process has to stay alive. I keep passwordHex as an optional<string> so the existing dereferences downstream still compile.

In the cycle bench, the cfg edit still sits between setup and the first Cycle, and it reaches the service through setup->service. Its old dlsym null check folds into the return expression. I still need to confirm that Make sets error on every failure path. A test should show that both benches behave as before on a good password, and that a bad password still fails the code == 0 check here.